The folder-picker dialog header sits under the settings area even though it is an application window, not a settings file. The list view's looks are still plain public fields. Move the dialog next to the other windows and make the list view's looks into proper setters. Then the cleaning window's test needs to keep compiling and keep checking that the garbage list shows checkboxes.

This test file pulls in the directory dialog through a settings-area include path. It also checks the garbage list's checkbox look by reading `Lv_GarbageList.checkBoxes` as a public bool. The dialog is moving to the app area with the other windows. `ListView` is also getting accessor-style looks (`setCheckBoxes`, `setRowSelect`, `setGridLines`, `setReadOnly`). Part of the reason is probably that a look changed after the window is shown should reach the bound widget, and a plain field assignment can't do that. Once that happens, the old include path and the bare field read no longer build.

So I only need to touch two things here. The include changes to `app/directory_dialog.h`. The assertion calls `checkBoxes()` as a getter, the same way it already calls `ownerData()`. The test keeps pinning the same behaviour: the cleaning form turns checkboxes on at construction. The other files that include the dialog header already have the same path update.